Adding a position to an open receipt currently rewrites the whole state file. That cost grows with every line on the receipt, so long receipts get slower with each position. Adding a position should cost about the same however long the receipt is. A crash in the middle of adding one must still leave a register that loads.

Today every command that sets ctx.stateChanged goes through StateStore::Save. Save serialises the entire RegisterState, open receipt and all its positions included, into state.json.tmp and renames it over state.json. Adding one position therefore costs a rewrite that grows with the receipt. I want the positions of the open receipt in their own receipt.jsonl, one JSON line each, so that a new position is a single append. StateToJson then writes an empty positions array. Load rebuilds the list from the lines, and only when state.receipt is set. A last line without a line end comes from a write that was cut short and never answered, so Load drops it. A complete line that doesn't parse is real damage and should throw, with advice to move the file away.

Save has to stay consistent when it crashes part-way. With an open receipt it first replaces receipt.jsonl, then state.json. Without one it truncates receipt.jsonl after state.json is written, and tolerates ENOENT. A stale file left by a crash between those steps is harmless because Load ignores it while no receipt is open. To do this I'll pull the write-and-rename logic out into a shared helper.

The command context needs a new positionAdded flag. Run appends only the last position unless stateChanged forces a full Save, and the position handler probably needs a look so it sets that flag. Tests should pin a reload after appends, a truncated last line being ignored, a garbage full line being rejected, and a leftover file being ignored once the receipt is closed.